A company can have the internal account for cost centre, cost unit or project switched on while no internal account is actually chosen for that slot. Such slots should count as not in use. Reading or writing a value for "no dimension" (id 0) should yield nothing, so no stray rows are stored under key 0.

Today InternalAccountInUse reports a cost centre (1), cost unit (2) or project (3) slot as in use when the company setting is on. It ignores whether InternalAccountId gives a real account, and that function returns 0 when none is set. Callers that trust the flag then pass 0 as the internal account id to ReadInternalAccountValue and WriteInternalAccountValue. That probably makes the write store rows under dimension key 0 in PREL or InvoiceInternalAccountRelation, and lets later reads return them. I'll tighten the flag so a slot is in use only when it is switched on and its InternalAccountId is non-zero. I'll also guard both accessors: a read with key 0 returns empty, and a write with key 0 is refused.

The flag check alone looks enough, but other callers may read the id directly and skip the flag, so the guard in the accessors is still worth having. Empty text still deletes the row. The call sites need a look to make sure none rely on key 0. Tests should cover four things: an enabled slot with no account reports false, any slot other than 1–3 stays false, reading with key 0 gives an empty string, and writing with key 0 leaves the table unchanged.